Loading many pictures blocks the program until every file is fully decoded. I want to be able to switch image loading into a background mode with `P::loadImagesInBackground`, and turn it off again. In that mode a load should return at once with the picture's size already known. Sub-images should work as before, and files that are missing or are not pictures should still fail straight away. The frame drawn must be the same as with normal loading, and a file that turns out to be undecodable should simply draw nothing. Separately, half-transparent content drawn into a layer comes out too dark when the layer is put on screen. It should blend correctly.

Today `P::loadImage` probably decodes the whole file before it returns, so a program that loads a lot of art pays for all of it up front. The goal is to read only the header during the load. That is enough to hand back an id, answer `P::imageSize`, and check bounds for `P::subImage`. The pixel decode can then run on another thread and be waited on no later than the first draw. Loading is driven from the library's existing call surface, so I'd rather add a switch than change the meaning of `loadImage` for every caller. Callers who don't opt in keep the current behaviour.

The edge cases decide what must happen early and what can wait. A missing file and a file with no recognisable header must still return -1 immediately, because callers check that result. A sub-image that reaches past the source's width must also return -1 at once, which is why the size has to come from the header and not from the decode. A file with a valid header but truncated pixel data cannot be rejected at load time without decoding it. So it gets an id, and when its decode fails it draws as nothing rather than garbage or a crash. A sub-image of a pending image has to resolve to the right part of the file once the decode finishes. Turning the mode off should probably wait for outstanding work, so nothing is left racing with rendering or teardown.

The layer problem is a colour-math mismatch. When I draw with `Blend::Alpha` into an offscreen image, the result in that target is probably already multiplied by alpha. `drawLayer` then appears to blend the layer with ordinary straight-alpha blending, which multiplies by alpha a second time. Half red over blue should give 0x800080. The double multiply gives 0x4000BF, red darkened and blue left showing through. The fix belongs on the layer-compositing path: a layer should be composited as premultiplied (source factor one, destination one minus source alpha). I won't try to un-premultiply inside the layer, since that loses precision and costs more. The blend used for ordinary image draws must stay as it is, because loaded images are straight alpha.

For background loading, the test should load a good file, a sub-image of it, a truncated copy, a text file and a missing path, all with the mode on. It checks the ids and the size (4 by 2) before any draw, then draws all three. The good image must show red at its top left and green further in, and the sub-image must show green. The truncated one must leave the black clear colour. This pins down that the pixels are identical to synchronous loading.

For layers, the test builds a 2 by 2 layer over a blue screen. It puts a half-transparent red box in one corner and an opaque green box in the opposite corner, and leaves the rest cleared. Then it checks three things. The red quarter must be within a small tolerance of 0x800080, because 128/255 rounding makes an exact match fragile. The green quarter must be exact. An untouched quarter must still be pure blue, which shows that a cleared layer is fully transparent.